The replace command on a placed symbol does not open a dialog for choosing the replacement today. The editor services fall back to the library's default. Users need the "Найти и заменить" dialog over the main window. There they filter names, pick a symbol, choose between this symbol and every symbol on the sheet, and choose whether to keep the old field values. Cancelling it should change nothing.

CAppEditorServices implements the editor's services interface: dialogs over the main window, file choosing, text prompts and fonts. The header comment admits the replace dialog was waiting for the library windows and that the library's default stands until then. Now that CDlgReplaceBox exists, I override ChooseReplacementSymbol. It opens the dialog with the incoming filter over MainWindow() and returns false when the result is not wxID_OK, so the caller leaves the sheet alone. On OK it fills SymbolReplacement. The chosen entry is loaded for the given sheet through LoadSymbol, but only when GetChosenName gives a name, because OK with nothing selected is possible. allOnSheet is set from scope index 1, and keepFields comes from the checkbox. The dialog stays behind the services interface so that object code never depends on wx dialogs.

The header needs the override declaration, and the stale comment goes. The test drives the dialog like a person: typing the filter, clicking a name, picking sheet scope and keep-fields. It then checks that every symbol on the sheet takes the new name, the old field values stay, and undo restores the old symbols.